Several places read "the first value of a config.ini key" through their own small helpers, each repeating the same empty-list check against the INI reader. The config reader itself should answer that question in one place, so every caller behaves alike.

Right now `fileStallMs` uses a file-local `firstValue` helper. It takes the vector from `CIniReader::getKeyValue` and returns its front, or an empty string when the key is absent. `readNumber` elsewhere repeats the same check by hand. I want the reader to expose this as a query that fills a string and reports whether the key was present. Then the local helper goes away and `readNumber` can branch on the returned flag instead of inspecting the vector.

`EngineText::trim` existed only because the reader keeps the blank after each comma in lists like "31C7, 31C8". It is being dropped, so its remaining callers probably need the reader to handle that now, and I still need to check where it was used.

Behaviour in `fileStallMs` must not move. A missing FlashTimeout still gives an empty string, `wcstol` reads 0, and the plain limit applies. A negative value, or one above 0x7FFFFFFF, is still forced to 0. In `readNumber`, a missing key and non-numeric text both still return -1. Tests should pin down these three cases for both callers: absent key, a plain number, and junk text.